The end-to-end tests of the bracket checker assume a POSIX program. They expect LF line ends in its output, and they feed it standard input over a pipe, a file and a socket. Run against the Windows build under wine, they fail for reasons that are not bugs. Its output uses CR LF, it cannot be given a socket, and its text-mode input treats CR LF and Ctrl-Z differently. The same suite should run on both builds. It should state where the two rightly differ, so those differences are pinned down rather than hidden.

Today each `Case` holds the run, the text expected after the prompt, and the exit status. `WritesExactly` compares the output with `prompt + c.out`, compares the status, and requires empty standard error. Every case in the table is instantiated. `ConsumesOneLine` loops over pipe, file and socket input. `MillionByteLineLeavesTheNextLine` expects `prompt + too_long` byte for byte. All of this assumes LF output and a byte-exact view of standard input.

The Windows build reads its line with the standard library alone, and standard input keeps its text mode. The C runtime therefore hands it CR LF as a single line end and takes Ctrl-Z as the end of input. Its standard output is in text mode too, so each line end it writes comes out as CR LF. Under wine it can be given only a pipe or a file. The process helpers now answer `windows_program()`, `as_written()` and `applies(In)`, and the test file has to use them.

I'd rather not keep a second table for Windows, or mark whole cases as skipped there. Instead each case gets an optional `text` expectation, of a small `Expect` type, that replaces output and status only where text mode truly changes the result. This keeps one table, and each difference sits next to the POSIX answer it departs from. Cases whose kind of standard input cannot be given at all are filtered out before `INSTANTIATE_TEST_SUITE_P`, so they don't show up as tests. `ConsumesOneLine` skips those inputs in its loop in the same way. Output differences go through `as_written` on the expected side, which covers every case at once. The requirement that standard error stays empty is kept for both builds.

The new cases are where the modes diverge, and I need to get them exactly right.

- **Carriage return before the line end.** Forty-two `x`, a `]`, then CR LF. On POSIX the CR is one more byte, which makes the line too long, so the result is `too_long` with status 2. In text mode the CR vanishes, so the line probably sits right at the limit, and the result is `more_right + invalid` with status 0.
- **Ctrl-Z in the middle.** In `"(a\x1a)\n"`, POSIX ignores the byte and reports balanced. Windows stops at it, sees `(a`, and reports more-left.
- **Ctrl-Z first.** `"\x1a(a]\n"` gives a mismatch on POSIX. On Windows it gives `no_input` with status 2.

The existing `CarriageReturnIgnored` case, `"(a)\r\n"`, needs no alternate, because both modes agree on it.

The tests must pin down the exact bytes and status per build. The one-line consumption check still runs on Windows for pipe and file, which exercises its unbuffered byte-at-a-time reading. The million-byte case needs `as_written` on its expected output. For the filtering and the optional expectation I also need `<algorithm>`, `<iterator>`, `<optional>` and `<vector>`, and the header comment should say that some cases are left out for a Windows program.